The editor loses track of things that change around it. If the settings file is replaced underneath a running instance, the preset box keeps offering presets that are no longer stored. That happens when a local-data import brings an older file, possibly with an earlier modification time, or when the data folder is deleted. On the settings page, "Check for updates" can sit on "Searching..." for good instead of showing what the check found. A check answer that arrives after the page is closed must not touch that page or any other dialog. The latency banner's colour should be checked against its definition, not against a bare number.

The editor tests pin down too little of this today. The preset-box test only covers user slots created through the controller in the same session. Nothing opens the settings page, runs a real check against a local server and watches the status text afterwards. For the latency banner, the test only compares a constant, QuorvaneEditor::latencyBannerColour, with 0xffcdff80, and the comment says only "as the older HSB arithmetic gives it". That says nothing about the banner actually using the colour, or about why that value is right.

For the preset box, the cause is that the bank is read once and then trusted. An import can bring a file whose modification time is older than the current one, so a "newer than last seen" rule would miss it. Any change of time or size has to count, and a missing file has to count as well. The preset-file tests probably already exercise the controller's follow step. What the editor needs is for its per-frame tick to run it and rebuild the box when names change. I'll write the editor test to match: store "Kick" and "Snare" and snapshot the file. Let a second processor delete "Snare", then move the file's time back two days. After one tick, the "Snare" item must be disabled and "Kick" enabled. Then restore the old text and check that "Snare" comes back with its name. Finally delete the file and check that both items are disabled. Item ids are slot plus one, so the enabled checks use that offset.

For the settings page, I want to drive the real controls, not add test-only getters to SettingsOverlay. A small struct deriving from SettingsOverlay can form member pointers to updateStatusText, checkNowButton and downloadButton, the same members the page's own handlers use. This only works if they are protected, which still needs a look. The outcome test runs three cases against one local server, each on its own path so no answer is reused: a newer version "1.2", a 404, and an HTML login page. Download starts disabled. After the click the status reads "Searching...". It must then change within ten seconds to the exact text for each case, with download enabled afterwards in all three. The stored check time is set to now first, so the automatic check does not get in the way.

The late-answer test uses a 404 delayed by 300 ms. It waits until the check is running, closes the dialog and asserts that the dialog window is gone. On the second pass it also opens the create-preset dialog. Once the check stops running, windowOverlay must be the same pointer as before. On that pass the title must still be "CREATE USER PRESET", so the answer cannot land on whatever dialog happens to be showing. The overlay is cleared between passes.

For the banner colour, I'll derive the value in the test. The colour is greenyellow (173, 255, 47) at half saturation with hue and brightness kept. The top channel stays at 255, the lowest falls to half of it, and the middle one keeps its proportional place. That is 255 minus (255 minus c) times 127.5 over 208, rounded. The test checks that this still equals 0xffcdff80. It also checks the banner's own getColour() and the lightened pixel painted at (2, 2), so the constant can no longer drift away from what is painted.

The test needs cmath for lround, and includes for SettingsOverlay and SettingsFiles. On the production side, the editor's tick has to follow the file, and the update callback has to reach the live page only while that page is still the overlay.